A person whose release date was written by another program in a format we can't parse (the column is plain text, e.g. "31.12.2025") is exported with an empty released cell. Importing that file back then rehires them. Such people should stay released through an export and re-import, and the staff listing should still show them as released.

Today both the CSV export and the list command fill the released field with `p.released ? p.released->toString(Qt::ISODate) : QString()`. When the stored text doesn't parse, `p.released` seems to hold an invalid QDate. `toString` of an invalid date is empty, so the export writes a blank cell, and the importer reads a blank cell as "not released". The round trip therefore rehires the person. I won't try to guess the foreign format or rewrite the stored value. Instead I'll write the literal "yes" when the date is present but invalid. The importer probably already treats a non-empty released cell as released and leaves the existing date alone when the person is already released. I still need to confirm that "yes" is accepted and doesn't count as a change or a problem. The list command gets the same three-way choice so it doesn't show an empty field.

For the test, I extend the "export imported again changes nothing" case. I add a fourth person, release them, and on SQLite overwrite `pDatRel` with "31.12.2025", because Postgres would use a real date column. The test then expects four exported rows. In both dry-run and real import it expects four unchanged people and no added, changed, released or rehired ones, and the before/after snapshot must match.